Cataloging a new disk always ends with a flush, plus an eject when asked. Every refusal or failure message box also carries the fixed caption "Tavlor". Another caller needs the same scan: it should write the catalog file, handle bad labels and unreadable disks, and report the same results. But that caller must decide for itself what happens to the disk afterwards, and it must show its errors under its own caption. The existing cataloging behaviour must stay unchanged.

Today catalogNewDisk does four things in order. It resolves the catalog path through catalogFilePath and refuses labels that cannot name a file, in a box captioned "Tavlor". It runs the scan and reports an unreadable disk or a write failure in a box with the same caption. It then calls flushdisk with the eject flag and shows any message in the "Disk flush/eject error" box, freeing it with strdelete. Only after that does it set the status to Cataloged. Because the flush and the caption are tied into that one function, a caller that wants the scan without the flush cannot use it.

I will split the function in two. The scan part takes a caption parameter in place of the fixed "Tavlor" string. It sets the status to Cataloged itself once the write succeeds, and it flushes nothing. catalogNewDisk then becomes a thin wrapper: it calls the scan with "Tavlor", returns early on any status other than Cataloged, and otherwise keeps the flush/eject step exactly as it is. I could add a "don't flush" flag to catalogNewDisk instead, but the caption would still need its own parameter, and a flag mixes two jobs. A separate entry point, with the header comment saying that nothing is flushed, is clearer.

One point to check is that Refused and Failed results still skip the flush, as they do now. A flush error leaves the status at Cataloged, which is also unchanged. The header needs a declaration and a comment for the new function. Tests should pin down three things. The scan alone never flushes. Its boxes use the caption it is given. catalogNewDisk keeps the "Tavlor" caption and flushes or ejects only after a successful scan.